When the updater creates directories on the way to a file and then does not install that file, because it is refused or fails, those directories stay behind as empty clutter. They should be removed again. Separately, a path whose directory is, on disk, a folder inside one of the user's folders under another name is not recognised as leading into the user's folders. It should be refused like the folder itself.

Today the header promises that the updater downloads into a temporary file and renames it into place, but says nothing about the folders it makes along the way. If a download fails or the name is rejected after directories were created, they linger. I want to record which directories this run actually created for a given file, and remove exactly those, deepest first, when that file is not installed. I should not sweep every empty directory, since that could delete empty folders the user or an earlier install made on purpose. A directory that already existed, or that another file this run did install into, must stay.

file_manifest_updater_name_is_users currently catches a directory on the way that is the user's folder under another spelling or a link. It misses one that resolves to a subfolder inside it. The check should compare against the user's folder as a prefix of the resolved identity, not only as an equal. Tests should pin down three things: a link to a subfolder of a user folder is refused; directories created for a failed download are gone afterwards; and pre-existing empty directories survive.